Several test fixtures build the same simulated array by hand: the serial number, port CL1-A, host group 1 "mine" holding this host's WWN, and a few source LDEVs. Each keeps its own copy of the serial and WWN constants. The setup should be defined once and shared, so the fixtures cannot drift apart and new tests stay short.

Today SimOSUtilTest's file defines kSerial "412345" and kMine itself, at namespace scope. It adds the array, adds port CL1-A with WWN 50060e8007dd3300, adds host group 1 "mine" holding kMine, and loops over 256, 257 and 258 to add source LDEVs of 2097152 blocks. TestHostTest repeats the same steps, except its LDEV ids are 256 and 300. The only real difference is the LDEV id list. So I will move the serial, the WWN and a builder that takes the LDEV ids into a shared test header, and each fixture will just supply its ids.

The fixture-specific parts stay local: kOther and host group 2 "other", the LUNs and the command device. The shared builder has to reproduce the old calls exactly: the same port WWN, the same host group name and number, and the same LDEV size and the trailing argument of 6. That way no existing expectation moves. I will switch both fixtures to the imported names with using-declarations so their bodies stay untouched. The existing tests in both suites are the check that nothing changed. I will also confirm nothing else in these files relied on the local constants.